The HTTP path of the MCP server turns every reply into a JSON tree and then writes that tree out as text. Large tool answers, such as long chart histories, are already JSON text, but they are parsed back into a tree for each POST and then serialised again. The same happens to each element of a batch. The server should write its HTTP replies directly as text, with each member in ascending byte order as before. Single replies, batches, refusals and error replies must keep exactly the same bytes on the wire. The goal is to stop paying for a large result twice.

The POST handler and its helpers currently send every reply through `response_object`. That function builds a `Json` object holding `jsonrpc`, `id`, and either `error` or `result`, and `json_reply` then calls `to_compact` on it. For a batch, the handler collects those objects into a `Json::array()` and compacts the array once. Refusals for host, origin and token, the 415 content-type error, and the parse-failure reply at status 200 all repeat the same long `json_reply(..., response_object(error_response(Json(), ...)))` expression. The cost is the full tree. A result that already exists as compact text, which the `Response` struct can now carry as `result_text`, would be rebuilt as a tree here and printed again.

Because the response module now provides `http_text`, which writes the object straight to a string with members in byte order (error, id, jsonrpc, result), `json_reply` should accept a finished body string instead of a `Json`. I will add a small `error_reply` helper. It wraps `error_response(Json(), error)` through `http_text`, so the five error call sites shrink to one line each, and the status codes stay as they are: 403, 401, 415 and 200. I could also parse the text back into `Json` so the array code keeps working, but that would throw away the whole point.

For batches, I will build the array by hand. Before each answer I append '[' if the buffer is still empty, otherwise ','. Then I add the answer's `http_text`, and at the end I close with ']'. An empty string therefore still means that no element produced a response, and the existing 202 empty reply for a batch of notifications stays correct. A single message or notification keeps its current 200 or 202 behaviour.

The byte order has to match what `to_compact` produced for the old object. The existing handler tests should compare `http_text` with the compacted parse of the stdio form, and `{"id":1,"jsonrpc":"2.0","result":{}}` should stay pinned for ping. It is also worth checking a batch that mixes requests and notifications, to confirm the separators and brackets come out right. The remaining `response_object` callers probably need to move as well.